Startup currently builds the batch, sample and run windows just to fill their drop-down lists. It also tells its caller nothing about whether it succeeded. When the dictionary database Stale.mdb is missing, the user gets the generic failure path instead of a clear message naming the file and the STALE entry to correct. When several workstations start at once, making a shared folder can fail because another machine made it first. Startup should only open data and report success or failure. A missing dictionary file should say exactly what to fix and end the program. Concurrent starts should not trip over each other.

Today InitApplication checks the data drive and sets the date mask, format and month database name. It reads the configuration and builds the Polish letter table. It then calls fillPickLists, which pulls FormBadanie, FormNastawienie and FormPartia out of ui::WindowRegistry and fills their combos. That covers sample description, operator, authorised-by, performed-by, responsible and the seven equipment lists of the run window. Any RuntimeError there only goes to ShowError. So every start creates three heavy windows before the user has even signed in. The list fillers in ComboFillers reach into those windows through the registry, and startup cannot know whether it worked, because InitApplication returns void.

I want startup to be about data only. Each window should fill its own lists when it loads, using the combo-taking fillers. FormPartia already fills ComboPrzyjal and ComboAutoryzowal in Form_Load through RefillPickLists. It also listens for dictionary table changes so a closed register refreshes its lists. So I remove fillPickLists and fillEquipmentLists, and with them the FormPartia, FormNastawienie, FormBadanie, WindowRegistry and ComboFillers includes. The ComboFillers header loses its parameterless overloads. FillSampleDescriptionCombo and FillTissueCombo now take the combo. FormBadanie and FormNastawienie still need a look to make sure they fill the description, hint, performed-by, responsible and equipment combos themselves, probably in their own load handlers. Otherwise those lists will come up empty.

InitApplication returns bool. It is false when the data drive is unreachable or readConfiguration fails, and true at the end. Every caller needs checking so it stops instead of carrying on after a failed start. The existing early returns already mark those points.

For Stale.mdb, openStale currently wraps the open in step(), so a missing file is treated like any other error. Without the dictionaries nothing works, not even sign-in. So on dao::err::FileNotFound I call a dedicated helper. It shows a MsgBox with the full file path, points to the STALE entry in ConfigurationFile and asks the user to restart. It uses style 48 and ReadFailedCaption, calls EndProgram and returns false. I could add a FolderExists or file-exists check before opening, but that would race the same way the folder code does, and it would miss other ways the open can report a missing file. Catching the engine's own error code is more direct. Any other RuntimeError must keep the start-up's existing handling. Rather than reimplement step's rules, I rethrow the caught error inside a step lambda, so the same handling applies and its return value decides whether to continue.

EnsureFolder checks FolderExists and then calls CreateFolder. With several workstations starting together, another machine can create the folder between the check and the create, and the create then fails. I switch to fs::FileSystemObject::CreateFolderIfMissing, where a folder that already exists counts as success. That function's behaviour in this exact case is worth confirming.

Tests should cover four things. A missing Stale.mdb shows the message naming the path and the STALE entry, calls EndProgram and makes openStale return false. A different open error still goes through step's usual handling. EnsureFolder on an existing folder does not fail. InitApplication returns false for an unreachable drive or bad configuration and true otherwise, without creating any of the three windows.